Column indexes for the ledger lists are defined in one mixed namespace. Held and sold constants share numbers but mean different things, and many places still use bare numbers. I want each list's columns named once and used everywhere, so a reader can tell which list a column belongs to and misreads become harder.

This function, holdingsByValue, builds value slices from holding rows. It skips summary rows and keys each slice by code. It reads the code and name through column::kCode and column::kName, and the value through column::kHeldValue. In the old flat namespace, kHeldValue and kSaleTotal are both 7, and kDate is also 1 like kCode. So nothing in a name says which list it is meant for. The header now gets separate held, sold, trade and fund namespaces, plus a stock_column for the columns the held and sold lists share. That shared set is checked with a static_assert. Once the old column namespace goes, this file stops compiling, so it has to move to the new names.

I read code and name through stock_column because they are shared. The value comes from held_column::kValue, because this function only works on holdings. The indexes stay the same (1, 2, 7), so the behaviour does not change. The analysis test that sums the rest of the slices against held_column::kValue should still pass unchanged. Other readers of the old namespace, like the row view and analysis tests, need the same move, and so do the fillers that still use bare numbers.